The About box, the `--version` output and the dialog test each hard-code "2.1" as their own literal. Any release bump means finding and editing every copy, and a missed one shows users the wrong version. The version should come from one place that all of them read.

Right now TAboutBox builds its version label from the literal "Версия 2.1". ParseCommandLine answers `--version` with "Веларис 2, версия 2.1\n", and the dialogs test checks for the exact string "Версия 2.1". These are three independent copies of one fact. Nothing ties them together, so they drift unless someone remembers all three. I'll put a single version constant in a core header and have each site include it and build its text from the fixed prefix plus that value. I'm not defining it in the dialog or the command-line unit, because the About box and the CLI belong to different layers. A core header is what both can depend on.

The About box is a Qt widget, so it needs the constant turned into a QString. QString::fromUtf8 on a plain C string works and also copes if the string ever holds non-ASCII text. On the CLI side, wrapping the prefix in std::string makes the concatenation build a string rather than try to add two pointers. The test should build its expected text from the same constant rather than a literal. That way it checks the prefix followed by the current shared value, and a version bump never breaks it.